A nav scroll card whose text is huge (say megabytes of label) is slow: text layout itemizes the whole string even though only a few lines fit in the card. The whole string also becomes its accessible name and description. Layout cost should follow what the card can show, and accessibility text should stay bounded.

Today NavScrollCard::layoutText hands m_look.text straight to QTextLayout::setText. Itemizing the whole string costs about as much as laying it out, so a huge label makes every layout pass scale with its full length, even though the card shows only a few wrapped lines. setLook passes look.text and toolTipText() unchanged to setAccessibleName and setAccessibleDescription. ViewValues::seenPart already exists. It caps text at an upper bound of characters that can show in a box at a font, counting a couple of extra lines for wrapped text. I feed it m_look.text, m_look.font, size() and wrapped=true. I use the widget size and not the width argument, because size() also bounds the height, and layoutText probably needs to keep a caller's width as it is. Nothing visible should change, because the cut only drops characters that could never be painted.

For accessibility I add accessibleText to ViewValues. It cuts at a limit, appends an ellipsis, and never splits a surrogate pair. The same cap goes on the other views that set accessible names, such as the radio choice, slider, placeholder and table titles. A test should pin three things. Layout on a huge string stays fast. A short label renders exactly as before. The accessible name never exceeds the limit and never ends in a lone high surrogate.